The Linux build's file error message is always in Chinese: the wording around the file name and the cause ("读取文件“…”时出错", the error-code phrases) stays Chinese, even where the rest of the output now follows the user's language. The fixed parts should be translatable. The file name and the system's own cause text must pass through unchanged, since they are not the program's own words.

Today CFileException::ErrorText joins fixed Chinese pieces straight into the result. Those are kErrorHead, kErrorHeadEnd, kErrorCodeAlone, kErrorCodeOpen and kErrorCodeClose, along with the program's own m_causeText. The framework code should not depend on the Linux language module, so I will pass in an optional function pointer that turns each fixed piece into the spoken language. It defaults to nullptr, so existing callers and tests keep the current text. The runner then passes a small adapter that goes through UTF-8 and language::Tr.

Only the program's own pieces go through the wording: the head, the head end, the code phrases and m_causeText. The file name, the caller's causeText and the decimal code are left as they are, because the name is data and the cause is already the system's description. The test should use a wording that wraps each piece in angle brackets. That makes it visible exactly which parts were worded. It should cover three cases: a system cause with a code, no cause (the code alone), and a cause of the program's own. It should also check that the name and the digits stay unwrapped.